A tile store's points file is an SQLite file, and SQLite creates, opens and truncates journal, WAL and shared-memory files beside it. A handed-over folder may already hold such files. They can be FIFOs, links or second names of files elsewhere, or the points file can be in WAL mode, so opening, storing, copying or deleting a surface can touch files outside the folder or hang. A store over a subtly damaged schema can also leave a file that no longer opens. Such surfaces should be refused or blocked, leaving every file as it was.

Today `openFile` checks the points file's own name with `lstat`. If it is a symbolic link or has a second name, the file is opened read-only. That covers where the database itself gets written, but not the files SQLite puts beside it. A points file whose header format bytes at offsets 18 and 19 say WAL makes SQLite reach for a `-wal` and a `-shm` file even on a read. If the `-shm` name is a hard link to a file in another folder, SQLite can truncate or rewrite it. A FIFO under a journal name can stall an open indefinitely. When SQLite does give up, `fail` maps `SQLITE_CANTOPEN` to a plain `CANNOT_OPEN`. The caller cannot tell a surface blocked by a foreign side file from one that is merely missing.

The root cause is that SQLite, not our code, decides when those side names are opened. A check only on the points file's name cannot cover them. I want two guards. The first runs before SQLite sees anything: a look for a foreign side file, which gives `NORVASurfacePin::kBlocked`, and a read of the header from a descriptor of our own, opened non-blocking and only read if it is a regular file, which refuses anything that is not rollback-journal format as damaged. The second sits in a VFS wrapper whose `readFile` rejects the format bytes on every read, because a file changed after opening could otherwise still switch SQLite to WAL. `fail` then asks whether a `CANTOPEN` came from such a side file, so those report kBlocked too. Refusing to open at all is better than opening read-only. Read-only does not stop SQLite from touching the `-shm`.

The edge cases are the kinds of planted file and which of the three suffixes they sit under. I mean a FIFO, a dangling symbolic link, a second name of a file elsewhere, and a file owned by another user. The last can only be made as root, so that case has to be skipped otherwise. For WAL mode there are two shapes: the `-shm` name hard-linked to a victim elsewhere, and the points file itself a symbolic link into another folder. The link case probably fails on the header check and gets 146021. The `-shm` case gets kBlocked. Copies, listings and deletes must still give an answer rather than hang.

The separate damaged-schema case is about a store, not an open. Plain reads still serve every point when one schema b-tree row is out of order. But a store that rewrites the schema over it leaves a file that will not open. The store path must refuse it as damaged before writing. How best to detect that in the store code still needs a look. The test should make sure the bytes are untouched.

For the tests I fork each risky sequence into a child with a 10-second alarm and read its answer through a pipe. A hang then shows as "no answer" instead of freezing the suite. I also print the slowest answer time. For the WAL cases I snapshot the other folder before and after the open, and again after a copy, a store and a delete. I expect the snapshots to be equal.

For the side files, I open a reader before planting the file, then try a fresh open, a store through that earlier reader and a full rewrite. I expect kBlocked from all three, and that the planted file keeps its inode, mode and owner. For the damaged schema, I set the last cell's rowid to 1 and expect `check` to pass and `update` to say "store: 146021". The file should stay byte for byte the same and still pass `check`. A store benchmark also belongs alongside, since every header read now goes through the wrapper.